The test helper that builds a synthetic one-tile stream with a grid of precincts always uses the same fixed precinct size byte in the COD segment. Tests need streams with other precinct sizes, so callers should be able to choose that byte while existing callers keep today's grid.

PrecinctGridStream currently writes 0x55 for both resolution levels when it calls AddCOD. The comment ties that value to 32 x 32 precincts, which gives 32 x 8 precincts at level 1 of a 1024 x 256 image. Width and height are already parameters with defaults, but the precinct byte is hard-coded. Any test that wants a coarser or finer grid, or an edge value, would have to copy the whole SOC/SIZ/COD/QCD/tile-part/EOC chain.

I am adding a trailing parameter, nPrecinctByte, that defaults to 0x55, and using it for both levels. Putting it last with that default means every current call site compiles and produces the same bytes. I am keeping one byte for both levels rather than taking a list, because that fits the "same at both levels" shape the helper describes. The comment should still hold for the default. New tests should pass different byte values and check the resulting precinct counts. They should also check that calling without arguments still yields the 32 x 8 layout.